The story walk reads runs of characters that share formatting in one go. A bookmark or hyperlink that sits inside such a run, with plain text on both sides, must still begin and end at its own characters in the HTML. It must not swallow its neighbours or vanish. An empty bookmark should still land on the character after it. This needs a test that pins it down.

The walker batches characters that read alike. In a paragraph like "cd", bookmark "ef", "gh", every run has the same plain formatting, so one read could take all six characters. The anchor for bookmark m would then wrap "cdefgh", or be lost. The same risk applies to a hyperlink between "gh" and "kl", and to an empty bookmark between "kl" and "mn". The boundaries of bookmarks and links have to cut the equal-formatting stretch. Checking every character one at a time would also be correct, but it gives up the batching, so I would rather have bookmark and link edges end a batch. Whether the walker already does this I still need to check in its run-merging code.

The test pins the exact markup. The italic "ab" opens the paragraph. The a name="m" element holds exactly "ef", and the link holds exactly "ij". The link text is not in the Hyperlink style, so it comes out black and not underlined, in a font color #000000 element with text-decoration:none. The empty bookmark n collapses onto the single character "m", leaving "n" outside it. The link target uses an external relationship, added to spec.rels.